Every caller of part_checksum_ssse3, and of the CRC fast kernels, currently has to know for itself which processor features that kernel needs and check them through processor_has. Those checks are scattered across the tests and the fuzzer, and can drift from what the kernel actually uses. Each kernel should answer for itself whether it can run on this machine.

Right now the header says part_checksum_ssse3 may be called only where processor_has(PROCESSOR_SSSE3). The kernel test table and the fuzz check each repeat that test inline. The CRC side does the same with a PCLMULQDQ-and-SSSE3 pair and with PMULL. The knowledge of what a kernel needs lives in every caller, not next to the kernel. I can't just keep the callers' checks, because a kernel that later needs one more feature would leave each caller's check quietly wrong. So I'm declaring part_checksum_ssse3_runs_here() beside the kernel, and its comment names what it needs: SSSE3. Likewise nibble_crc_pclmul_runs_here and nibble_crc_pmull_runs_here for the CRC kernels. I'm also noting in the header which source files hold the reference, portable and fast kernels.

The definitions go in the x86 kernel file, probably, and the arm file for pmull. The callers then pass the function directly, with no lambdas, and drop their platform.hpp includes. The two tests also duplicate every_kernel, which can move into the shared fixtures as fixtures::every_kernel(REFERENCE, FAST_KERNELS). Tests should still skip a kernel whose check says false, and otherwise compare it against the reference.